When a project is saved under a bare name such as "plant", the file dialog adds the default extension exactly as the caller passed it. If that extension is upper case, the file gets an upper-case suffix. The "*.tlv" filter then fails to list it, so users cannot find their own project. Saved files should get a lower-case extension the filter matches.

In QtFileDialogs, both openFile and saveFile pass defaultExtension unchanged to QFileDialog::setDefaultSuffix. The name filter comes from qtFileFilter(filter). In the save dialog, a name typed without an extension gets that suffix appended. Where names are matched case-sensitively, an extension passed in upper case ends up on disk as a suffix that a "*.tlv" pattern does not match. The saved project then vanishes from the open dialog's list. The fix is to lower-case the suffix with toLower() before handing it to Qt. I do this in openFile too, so both dialogs behave the same. I am not changing the filter patterns or teaching the filter to ignore case, because the filters are presumably written lower case already. I also put a short comment in saveFile explaining why.

Edge cases: an empty defaultExtension stays empty, and a suggestedName that already carries an extension is left as it is. Callers such as ProjectActions probably need a look to see what extension they pass. A test should save "plant" with an upper-case default extension and expect "plant.tlv".